In the dilution (Disoluciones) form, deleting characters in a data box with the Delete key leaves the previous result on screen, even though the data behind it has changed. Delete and the word-delete keys should count as editing, just as typing does, and clear the result.

Today the key handling probably counts as "writing" only keys that carry printable text or Backspace. Delete and Ctrl+Backspace/Ctrl+Delete change the box's contents but are treated like navigation keys. So in Disoluciones, pressing Home then Delete in TextVolumen, TextPm or RTBFormula leaves the old "29,221|g||" result beside data that no longer produced it. The same gap probably shows up in the other forms (Rendimiento, EcCuadratica, the unit converters, Decay). The fix belongs in the shared test of which keys write to a box, not in a per-form patch. The Teclas table now marks Delete, Delete carrying "\x7f", Ctrl+Backspace and Ctrl+Delete as changing the text.

For this form, the test should cover each of the three inputs. It computes "NaCl|58,442|1|M|500|ml|1|M", asserts the result is "29,221|g||", then puts the cursor at the start, presses Delete, and expects "|||". Delete with the cursor at the start is the edge case that matters, because it removes the first character rather than nothing.